On the registration page, pressing "Зарегистрироваться" starts the same sign-in as the sign-in button. That part is fine. The problem is that when the email or password field is empty, or holds only whitespace, the page gives no sign of it. The user gets no pointer to what still needs entering. The page should show a hint beside each required field that was left empty at the last submit. The sign-in should go ahead either way.

Today the view model has `signIn()`, which only calls `m_port->login()` when a port is set. It knows nothing about the registration form's contents. The QML page needs something to bind the hints to. I'll add an invokable `submitRegistration(email, password)` that trims both texts and records whether each is empty. It then calls `signIn()` unconditionally, because the button must keep signing in whatever the fields hold. The texts are only inspected and never stored, so no credentials sit in the view model. I'll expose two read-only properties, `emailHintShown` and `passwordHintShown`, with a single `hintsChanged` notifier. I'll also add two bool members, both false at start, so nothing shows before the first submit. I considered per-field setters bound to the text inputs. Updating only at submit matches the wording "left empty at the last submit" more closely. The page can still hide a hint while the field stays filled.

The signal fires only when either flag actually changes, which avoids redundant QML rebinds. Whitespace-only input, including tabs, counts as empty. The test should cover empty, spaces-only and space-and-tab values against filled ones. For each case it should check both flags and that `loginCalls` goes up by one on every submit. Running the cases in sequence should also pin down how many times `hintsChanged` fires, only when a hint appears or goes.